The classic source tries up to a fixed number of fills for one that holds every required character class, and mends the last fill when none does. That mending path never runs in tests: at normal options a fill succeeds within a try or two, and the limit is a file-local constant that tests cannot reach. A wrong mend, one that drops a held class or brings in an excluded character, would go unnoticed. Tests need a way to force the mend and check that mended fills hold every chosen class and avoid exclusions.

Today ClassicSource::Fill returns the plain fill when fillMustHold is zero. Otherwise it calls FillOnce in a loop of up to kFillTries, returns as soon as m_membership.Holds accepts the fill, and falls through to the mend after that. kFillTries sits in an anonymous namespace in the source file. Finding options and a seed that exhaust it would be fragile and slow, so the mend has no direct test.

I'll move the constant into the class as a public static kFillTries, keeping its comment, and add a trailing constructor argument fillTries that defaults to it. The value goes into m_fillTries, and the loop bound reads that member. Existing callers keep the same behaviour through the default. I prefer this to a test-only hook or a global setter because the count belongs to each source, and a test can pass zero so that every fill is mended. With zero tries the loop never runs FillOnce. I still need to check that the mend fills the buffer itself rather than assuming a FillOnce has already happened, since the test's buffer starts as NULs. While I'm nearby, I'll reword the comment in SystemSource::DrawAhead about failed sources; its meaning does not change.

The test builds a PasswordRecipe to get FillMustHold, seeds the state with SetRandomState(5), and passes zero tries. It then runs 1000 fills per row and asserts HoldsEveryChosenClass and that no excluded character appears. The rows cover the tight cases. Defaults at length 4 with "O0oYZyz" excluded leave exactly one position per class, so the mend may only replace a character whose class is duplicated or not needed. All classes at length 9 and upper case with digits at length 2 round it out.